Several viewer source files and tests each carry their own small helper that invokes a control's callback with a given event. One of these helpers returns the callback's result and the others discard it. The duplication is error-prone. I want one shared way to fire a control event that every file uses, so behavior is the same everywhere.

In this file, `moveToExtreme` sets the graph cursor, makes it the active cursor, and then calls `fire(gp, kMainGraph, ui::EVENT_COMMIT)`. This is one of several local `fire` helpers. The others I know of sit in the analysis code, the event-navigation code and the tests. Each one wraps `ui::CallCtrlCallback` with a zeroed result out-parameter. Most of them throw the result away, but the startup test's copy returns it. I'm moving all of them to a single `ui::fireCtrlEvent` in the platform UI layer, declared in `platform/ui/dispatch.h`, and it returns the callback's result. That covers the test that checks `startAnalysis` returns 0, and callers that don't care can ignore the value.

Here I include the new header and replace the call, and `moveToExtreme` still returns 0 itself. I still need to check where this file's `fire` came from. If it was a file-local or shared helper that no one else uses now, it should be deleted, otherwise a stale definition could leave an unused symbol. The test fixture's `fire` becomes a thin forward so its callers stay as they are. A test should pin down that `fireCtrlEvent` passes the panel, control and event through and returns the callback's result.